Several test files each carry their own private copy of a seeded white-noise generator. The copies differ only in peak amplitude: one is hard-wired to 0.8, another to 0.5, and a third takes the amplitude as a parameter. Other tests fill blocks with noise inline. This duplication makes the test code harder to keep consistent and invites drift between copies. I want one shared, deterministic noise helper with an explicit amplitude that every test uses. Each test should keep exactly the signals it uses today, so no expected results change.

In this processor test file, the anonymous namespace defines `noise (length, seed)`. It seeds a `juce::Random`, fills a `Signal`, and scales each sample as 0.8 × (2·nextFloat − 1). Another test file has the same function with the amplitude passed in. A third hard-codes 0.5. The shared harness header already offers inline signal builders such as `impulseAt` and `sine`. That header is the natural home for a noise builder, so I'll add an inline `noise (length, amplitude, seed)` there next to the others.

I could keep the two-argument form with a default amplitude. But the tests use two different peaks, 0.8 and 0.5, and no default fits both. A default would also hide which peak a test relies on. So every call site spells out the amplitude. Here that means `noise (128, 0.8f, 1)`, `noise (1000, 0.8f, 2)`, and so on, with the same seeds as now. The shared body does the same arithmetic with the same seed handling, so the sample sequences should be bit-identical. Tests that compare against stored or cross-run outputs therefore keep passing.

One edge case is name lookup. Once the local definition in the anonymous namespace is gone, the unqualified `noise` has to resolve to the header's inline function. That should work as long as this file already includes the harness header, which it must, since it uses `ProcessorHarness`. A leftover local two-argument overload in any file would silently shadow the shared one or make calls ambiguous. So I'll delete all three local copies and update their callers. In the file that used 0.5, calls become `noise (length, 0.5f, 1)` and `noise (length, 0.5f, 2)`.

Beyond noise, the same cleanup is worth doing nearby. The load tests repeat a nested loop that fills a stereo block with scaled random samples, and it can become a small `fillWithNoise` that takes the shared `Random`. I'll keep passing the same `Random` so the draw order is unchanged. No new test is needed: the existing ones are the check, and they should give the same results before and after.